All of the game's artwork exists only at one pixel per control pixel. On a dense (high-DPI) screen every window, dialog and card gets stretched and looks soft. We want each picture to ship with an @2x companion next to the plain file. It should be in the same format, have exactly twice the width and height, and look like the same picture with everything in the same place. On a dense screen the game should use the @2x picture and fall back to the plain one if it is missing or broken. Layouts must not move.

Right now `canvas` makes a w × h ARGB image, and every painting routine treats the image's own size as its coordinate space. `paintFelt` and `paintPaper` read `img.width()` and `img.height()` to place the mottling, fibres and gradients. They also fill the vignette over `img.rect()`. The dialog code elsewhere does the same for titles, rules and panels, and `flash` cuts its patch of felt with a plain `copy`. No part of this pipeline can produce more than one file pixel per logical pixel. The only route to @2x art today would be upscaling the 1× output, which is exactly the blur we want to avoid.

I don't want to thread a scale factor through every drawing function, and I don't want a second copy of the drawing code. My plan is a module-wide draw scale that the generator sets before each pass, clamped to at least 1. `canvas` then allocates w·scale × h·scale pixels and stamps the device pixel ratio on the image. A QPainter opened on that image scales by the ratio on its own, so the existing drawing code keeps working in logical pixels. One run at scale 1 and one at scale 2 then give both sets of artwork from identical geometry. That is what makes the "same picture, everything in its place" requirement achievable.

The catch is that `QImage::width()`, `height()`, `rect()` and `copy()` all speak file pixels regardless of the ratio. Every place that uses them for geometry would silently draw at double size under scale 2. So I need a logical size helper based on `deviceIndependentSize`, a `logicalRect` built on it, and a `logicalCopy` that multiplies the requested rectangle by the ratio before copying. The result should keep the ratio, since `QImage::copy` probably preserves it, but I should confirm that. Every geometric use of `width()` or `rect()` in the dialog and window code then has to switch over to these. That covers `messageBox`, `confirmBox`, `newGame`, `highScores`, `endGame`, `flash`, `celebration`, `scoresCheck` and anything else I find when I grep.

In `paintFelt` the painter is not the only user of the image. The mottling loop walks scan lines directly, and scan lines are file pixels. That loop and the smooth enlargement of the coarse field have to use the physical width and height. The radial light and the vignette stay in logical units because they go through the painter. `addGrain` works per pixel as well. I should check that it keeps per-file-pixel grain, which seems right: grain should be as fine as the medium, not blown up. `paintPaper` draws its fibres through a painter, so logical dimensions are enough there.

Outside this file, the generator has to render everything twice and name the second set with `@2x`. The picture loader has to choose the @2x file on a dense screen, fall back to the plain one when the @2x file is absent or unreadable, and read only the variant it actually uses.

For tests, each @2x file should:
- exist in the same format as its plain twin,
- be exactly twice the plain file's size,
- be world-readable,
- match the plain picture when shrunk back down, compared over roughly 8 × 8 blocks of premultiplied colour with a channel tolerance of 40, so that grain and sharper edges pass but misplaced or mis-sized drawing fails.

The loader test should pin down the double-size choice on a dense screen, the fallback for a missing or truncated @2x file, and that the plain files are not needed in that case.